The agent endpoints that start a build or run, and the one that raises or lowers a simulator's memory, can crash the app when the project they name is not (or no longer) open. Before checking anything, they read that project's saved destination, and if the project is missing the app goes down instead of answering. These requests should get the usual 409 reply ("Corvale did not start…") like any other request that finds no project. A build that names its own simulator or device should behave as it does today.

Today both callers of `whenListsLoaded` work out the destination to check before the call. The build path uses the requested destination or falls back to `state().projects.find(id)->project.destinationUDID`. `changeMemory` always dereferences `find(id)` the same way. `find` returns a pointer that can be null: `whenListsLoaded` itself guards with `project &&`, and the callbacks test `if (!project)` to return a 409. So those guards sit after the point where a missing project has already been dereferenced. They only help when the project disappears while the lists reload, and not when it is missing at the moment of the request.

I'll move the fallback into `whenListsLoaded`. Its parameter becomes the destination the request brings, so the build passes `requested` and `changeMemory` passes `std::nullopt`. Inside, the project's own `destinationUDID` fills in only when nothing was requested and the project exists. This way the null check happens in one place, and a caller can't reach for the project pointer first. Keeping the lookup in each caller behind its own null check would also work, but it repeats the same fallback in two places and leaves the next caller free to make the same mistake. The comment above the function should say what the argument now means.

Edge cases. With no project, `unknown` is false, so `then` runs right away and the callback returns its 409, whether or not a destination was requested. The Mac destination still skips the reload. The build path still returns 404 first for a requested name that matches nothing. Tests should cover two things: the memory and build endpoints on an id with no project return 409 rather than crashing, and a build with no requested destination still reloads the lists when the project's saved destination is missing from them.